When a datagram sits in a socket for a while before the program reads it, the program can only treat it as having arrived at the moment of the read. Any timing built on that, such as measuring latency or placing a packet in the right frame, is thrown off by however late the read happens. Receiving should also tell when each datagram actually came in, on the clock that tickCount uses. This should hold for exclusive game ports, shared ports and unbound query sockets alike. When there is nothing to read, it should report the time of the call.

Today receiveFrom hands back only the payload and the sender. A caller that wants a time has to read tickCount afterwards, so a datagram read 60 ticks late looks 60 ticks younger than it is. The operations table is getting a timed receive. Its contract is that on success the arrival tick is when the system took the datagram in, never later than the call. On NothingToRead or -1 it is the tick of the call. The inline wrapper falls back to receiveFrom plus tickCount when a table lacks the entry, so older tables keep working. The simulated LAN reports the tick the datagram was due. The Win32 backend can only report GetTickCount at the receive. The native backend probably reads a kernel receive timestamp and converts it to tickCount's clock, but I still need to check that conversion.

This test pins that down against real sockets on loopback. It covers three cases: an exclusive port, a shared port, and a socket from openUdpSocket that was never bound. The unbound socket has no known port, so it first sends "?" to the game's port, and the game socket's read tells me its ephemeral port. For each case, an empty read must return an arrival within 5 ticks of just before the call. Then I send "late", sleep 60 and read it. The arrival must be within 5 ticks of the send, and the read must come at least 55 ticks after the arrival. The subtractions are unsigned, so they hold across a tick-count wrap.

One subtlety is that the kernel seems to enable stamping only a moment after the first socket requests it. Before that, a datagram would read as arriving when it is read. So I sleep 50 before the loop, or the first case would fail spuriously. The Win32 backend cannot pass the "late" checks, so this test probably only belongs where native stamping exists; that still needs confirming.